Every data-aware control (edit box, memo, label, combo box, and the two lookup controls) carries its own identical copy of the binding accessors: data source, data field, and for the lookups, list source, key and list fields. Adding a control or changing the binding API means editing each copy by hand, and the copies can drift apart. The binding should be written once and shared, with each control's public interface kept as it is today.

Today each control class holds a private link_, a FieldLink for DBEdit, DBMemo, DBText and DBComboBox and a LookupLink for the two lookup controls. Each constructs it as link_(this) and repeats the same inline forwarders: setDataSource, dataSource, setDataField and dataField, plus field on the single-field controls and the list-source, key and list-field accessors on the lookups. The lookup classes go through link_.data() for the data-side calls. I'll move these into two small mixin classes, FieldControl and LookupControl. Each owns a protected link_ and has a protected constructor taking the QWidget. The controls then inherit from the mixin as a second base after their Qt base. Because the mixin is not a QObject, moc stays happy. Because link_ keeps its name and stays reachable, the constructors' connect calls and setWriter lambdas compile unchanged. Only the initializer changes from link_(this) to FieldControl(this) or LookupControl(this).

I choose a mixin over a common QWidget base because the controls derive from different Qt widgets. Base construction order matters here. The Qt base is built first, so passing this as a QWidget* to the mixin is fine as long as the link only stores the pointer during construction. That probably holds, but it needs a look. A test should check that each control still binds, shows, and writes its field through the inherited accessors.